The explicit-surface tests, like neighbouring suites, have built up cases that largely go over ground other tests already cover. Some also pin fragile details, such as exact grid sizes that depend on single-precision rounding of the step and differ between phone and tablet. The suite is slower to run and harder to maintain than it needs to be. I want the explicit-surface tests trimmed to a leaner set that still covers row building, missing corners, normals and capacity limits, so that a failure points clearly at a real regression.

The explicit-surface fixture runs several cases per device. Three of them are heavier or more brittle than their value justifies. HyperbolicParaboloidGridAndIndexCounts builds "z=y^2/16-x^2/25" and asserts an exact side of 41 on a tablet and 30 otherwise. Its own comment explains that this count depends on whether 14/30 or 14/40 rounds up or down in single precision. It then checks index counts through the file-level `cells` helper and samples vertices on a stride. SurfaceBeyondSeventyGivesVerticesButNoTriangles loops over three plane-like equations plus an "r=100+Θ+0*z" case to check that far-out surfaces give vertices but no triangles. HolesInXDoNotSpoilTheirNeighboursNormals walks every vertex of "x=1/y^2+z" and checks for finite normals around clipped holes.

The cost is mostly brittleness and some overlap. The paraboloid test hard-codes a device-dependent count that comes from float rounding rather than from intended behaviour. A harmless change in how limits or steps are computed would break it without any real regression. Some of what it checks still gets exercised elsewhere. EveryKindBuildsItsMesh builds the same paraboloid equation and checks that the mesh is non-empty. CylindricalRowRunsRadiallyToTwiceTheBox and RowsOfEveryKind still check row layout, and OneMissingCornerLeavesOneTriangleTwoDropTheCell still checks index generation around undefined points. The hole and beyond-seventy cases sit close to the missing-corner and capacity tests. I should confirm that the beyond-seventy clipping and the finite-normal guarantee are pinned somewhere. If they are not, I should accept that I am knowingly narrowing coverage and not assume it is redundant.

I considered keeping the paraboloid test and loosening the side count to a range. A loose count says little, though, and the vertex-position sampling duplicates what the row tests already assert more directly. Folding the beyond-seventy equations into RowsOfEveryKind is also possible, but that would grow a table-driven test with a different kind of assertion. Removing the three cases outright is simpler and fits the same pruning going on in the power, root and fold row tables, the inequality-solid suite and the equation-mesh suite.

With the paraboloid test gone, `cells` probably has no other caller. I need to search the file before deleting it so that nothing else breaks. The same goes for includes and helpers used only by the removed tests, such as `std::isfinite` and `test::finite`. They may still be needed by other tests in the file, so I should check each use rather than strip headers blindly. The fixture's `build`, `equation`, `viewLimits` and `capacities` helpers stay, because the remaining tests use them.

A few edge cases need thought. The dropped tests were parameterised over phone and tablet, so the tablet-specific grid size is no longer asserted here. CapacityBoundsAnyLimits and the cylindrical row test still cover both devices through the fixture parameter. Nothing in the builder itself changes, so no behaviour changes, only what is checked.

What the remaining tests must keep pinning down: the radial row layout and its tablet and phone counts, row shape for every explicit kind, the one-triangle and drop-the-cell rules for missing corners, unit normals on a plane, and the capacity bound for arbitrary limits. After the removal I will build and run the fixture for both device parameters. That confirms nothing referenced a deleted helper and that the surviving cases still pass unchanged.